The command-line process tests start their recorder simulator through a small launcher class of their own. It reads the first line the simulator prints, guesses the address from it, and throws if the line looks wrong. This duplicates simulator start-up logic that probably exists elsewhere for the tests. When the simulator does not come up, the failure surfaces as an uncaught exception rather than a normal test failure with a clear reason. The tests should start simulators through one shared launcher and fail cleanly, with the launcher's own error text, when one cannot be started.

Today each CLI test that needs a recorder builds a `Simulator` from a list of options. Its constructor starts `RECORDER_SIM_PATH` with those options plus `--quiet` and waits for a readable line using `kWaitMs`. It takes the last space-separated word of that line as the address. If the line starts with neither "listening on" nor "serial device", it throws `std::runtime_error`. `Port()` cuts the text after the last colon and returns it as a `QString`. For the serial case, `Address()` is the device path. The destructor kills the process and waits.

This has several problems. The start-up protocol (which line to read, which prefixes count as success, how to split out the address) lives in this test support code and has to match whatever the simulator prints. A failed start becomes a thrown exception inside the test body. gtest does report that, but as an exception rather than an assertion naming the cause, and the rest of the test is skipped in a less controlled way. I want every test to start the simulator through `RecorderSimProcess`, which I expect to handle start-up in one place. It exposes `ok()`, `error()`, a numeric `port()` and a `device()` path. Each test then checks `ASSERT_TRUE(recorder.ok()) << recorder.error()` right after construction, so a broken start stops the test immediately with the reason attached.

I could keep `Simulator` and make it non-throwing, but that would keep two launchers for the same binary. I prefer to delete `Simulator` entirely from the header and its source, and drop the now-unused `<stdexcept>` include there. `CliEnvironment` and the rest of the CLI helpers stay as they are.

The call sites need small but careful adjustments. `port()` is numeric, so every `-p` argument becomes `QString::number(recorder.port())`. The old class appended `--quiet` itself, so I pass `--quiet` explicitly in each option list. Most tests used `--listen 127.0.0.1:0` only to get an ephemeral local port. I drop that and rely on the new helper's default listening address, which I should confirm is loopback on an ephemeral port. The two-recorder test is the delicate one. The strict recorder must listen on 127.0.0.2 on the same port as the good one, so I compute the good port once as a string. I reuse it both in the strict recorder's `--listen` and in the CLI's `-p`. I also assert on each recorder separately. The serial test needs the device path as a `QString`, both for `--serial` and for comparing the JSON `host` field, so I convert `device()` once and use it in both places.

I still need to check a few things in the helper. Does it kill its process on destruction the way `Simulator` did? The interrupt test and the silent-recorder test depend on the simulator not outliving the test. Does it silence or separate the simulator's stderr? The first test expects `run.err` to be empty, but that is the CLI's stderr, so it should be unaffected. Does it report `port()` for a `--listen` given explicitly on 127.0.0.2?

The existing tests already pin down the behaviour that matters: one update succeeding, localized messages, one failing recorder among several, JSON states with a password file, serial updates, timeouts, interrupts and hosts files. After the switch they should pass unchanged in their expectations. The new `ok()` assertions ensure that a simulator which fails to start is reported as that, not as a confusing CLI failure.